When a dark block is cut off at a gap from a neighbouring block that has already been inverted, the foot-trimming step still counts K's pixels across all of K's rows. The run table still holds the inverted block, so that block's pixels get counted too. Trimming should consider only the block's own side of the gap, so that the inverted neighbour does not distort where the block's foot is cut.

Right now TrimFoot's count lambda loops y from Max(y0, K.top) to Min(y1, K.bottom + 1). Rows are limited only by K's own extent. When J cuts a block at a gap from one already inverted, the run table still lists that inverted block's runs. The far and nearSum counts can then see a solid mass just past the gap, which skews the foot decision. The block record gets footFrom and footTo, and the caller sets them to the rows on the block's side of the cut.

I intersect them with K's bounds once and compute from and to ahead of the lambda. Then every count call is clipped the same way. I treat footTo of 0 as "all rows" so that any BlockRecord left zero-initialised keeps today's behaviour. A test should have two blocks stacked across a rule-crossed gap, with one inverted first. The other block's trim should match the trim it gets when standing alone.